In the header that declares the thermal notes, the comment describing the notes for a successful calculation sits above writtenApart rather than above validityNotes. So writtenApart seems to carry two unrelated comments and validityNotes none. Each declaration should carry its own description, so readers of the header are not misled.

The header stacks two comments on one declaration. The first says "the notes for a successful calculation of `configuration` with `fluid`, in the order of the road", and it names parameters that only validityNotes takes. The second explains how writtenApart writes two lengths to four significant digits or more. validityNotes follows with no comment at all. Probably the writtenApart declaration was inserted between validityNotes and its comment at some point. The other files are being tidied at the same time: shared number-writing helpers are being consolidated there. This is the matching cleanup for this header.

The fix is to move the notes comment down so it sits directly above validityNotes and leave writtenApart with only its own comment. I am not rewording either comment, because both are accurate once each sits above the right declaration. No signature, include or behaviour changes. Nothing needs a test beyond the header still compiling.